While a caller waits for a slot to finish, the scheduler keeps waking every few milliseconds to consider growing the worker pool. It does this even when no growth helper exists or the pool has already grown. Once growth is no longer possible, these idle wakeups should stop and the wait should simply block until the slot is done.

Today WaitUntilDone loops on m_slotDone.wait_for with kGrowthLookInterval. On every timeout it calls LookAtGrowth, for as long as slot->done stays false. That polling only makes sense while the workers can still grow. Once the growth helper has grown the run, every wakeup is wasted. I'm not sure LookAtGrowth tolerates a missing m_growth, so it needs a look. I'll give the growth object a MayGrow query that returns !m_grown. The timed loop then runs only while m_growth is set and MayGrow() holds. After that loop, a plain wait with the same done predicate covers the rest.

I'm keeping the polling inside the existing loop rather than adding a separate thread or timer, because the structure already suits it. MayGrow is checked before each wait_for, so growth during a LookAtGrowth call ends the polling on the next pass. The trailing wait returns at once if the slot already finished, because it checks the predicate first. A test should confirm three things: a null m_growth never calls LookAtGrowth, polling stops after growth, and completion is still detected in both branches.